With --verbose and several ports in one run, such as a verify over multiple units, every logged line looks the same: "<time> > line" or "<time> < line". Nothing says which port each line came from, so traces from units running at once cannot be told apart. Each logged line should name its port.

LineLog::Log writes the timestamp, the direction character and the escaped bytes to stderr. LineLog::Note writes the timestamp and the text. Neither carries anything that identifies the port. Units run on their own threads, so their lines interleave. I will give LineLog a prefix that stays empty by default, so single-port output keeps its present layout. The owner sets it to the device name through a setter when it runs several units. The prefix is stored already encoded and with a trailing space. The format strings can then put it straight after the stamp with "%s". With no prefix, the Log output is unchanged. Note currently pads the text with three spaces after the stamp. With an empty prefix it should still come out as the stamp, three spaces, then the text, which keeps notes aligned with the direction lines.

I still need to check that the per-unit code in the runner calls the setter with the device path. A test should run verify over two ports with --verbose. Every line containing " > " or " < " should contain one of the two paths with spaces around it, and there should be a reasonable number of such lines for each unit.